Patterns such as "#,##0.00" in report documents print money with no thousands grouping: 1234500 comes out as "1234500,00", which is hard to read on invoices and forms. Documents should group thousands with a blank, e.g. "1 234 500,00". The grouping should apply only where the pattern asks for it and only among the integer digits. Output that uses the fixed settings stays ungrouped.

Today FormatFloatPattern takes only a decimal separator. Its documentation says the fixed settings have no thousands separator, so a comma among the integer digits is written as nothing: "#,##0" gives "1234567". Report expressions call FormatFloat, and so documents show long unbroken amounts. I will add an optional groupSeparator parameter that defaults to an empty QChar. Every existing caller then keeps its current output, and the document path can pass a blank. I prefer this to changing the fixed settings themselves, because code that is not a document still wants ungrouped text.

The edge cases I want the test to pin down are these. A comma is honoured anywhere among the integer digits, as in "0,000". A comma after the point groups nothing, as in "0.00,00" giving "1234,5000". Scientific form is never grouped. A pattern without a comma never groups. Grouping has to be applied after rounding, so 999.995 carries into a new group as "1 000,00". The sign sits outside the groups ("-1 234,50"). A very large value such as 1e21 still prints every digit in groups. Quoted literals like 'руб.' pass through untouched. The report expression test for FormatFloat also needs its expected text changed to "1 234 500,00".